The register benchmarks currently time opening a register, searching by name, moving to another act, and the deaths identity list. They do not time what a user does most often in the act grid: scrolling a full screen of acts into view. That fetch is done by CRT, a page at a time, and its speed against the native database is not measured. I want a benchmark for it on both sides, with its time and bytes read, shown in the summary table next to the existing figures. Then a slow grid scroll can be seen and compared.

The file registers a set of benchmarks per register kind, each with an Orvelin side and a native side. moveBench is the closest to what I need. It fetches one act's record, certificates and mentions by CRT, uses an IoMeter to count I/O, and keeps the bytes-read figure under a "_read" key for the Orvelin side only. printTable then lists each key with a label and a threshold. Nothing in it covers the grid itself, which loads a screen of rows at a time.

I'll add a pageBench that follows moveBench's structure. It builds a SyntheticRegister of countOf(k) acts and picks starting points from sampleCrts(k, 1000). On each iteration it takes kScreenRows consecutive acts and collects their CRTs with reg.crt(r). The synthetic acts are generated in list order, so a page is simply a run of consecutive indices. The Orvelin side calls ActStore::gridRows with the batch of CRTs, the same way the act grid's model fetches rows. The native side runs a single-row SELECT of the grid columns (columnsOf(d, true)) from the current acts table once per CRT. That is the straightforward native equivalent. I'm deliberately not writing an IN-list query. The point is to compare Orvelin's batched grid read against a plain per-row lookup.

The bounds need care. The starting index is derived from a sampled CRT, divided by 3 and reduced modulo reg.count() - kScreenRows, so the page never runs past the last act. This assumes the register holds more than kScreenRows acts. The intended screen is 64 acts, which is what the new table label states. If the count were ever that small, the modulo would be by zero or would wrap, so countOf should stay large. The found counter counts a row as found when its columns are non-empty on the Orvelin side, or from native().run's return value on the native side. If nothing is ever found, the benchmark fails through SkipWithError instead of reporting a meaningless time.

Registration goes into the same per-kind, per-side loop as move. It uses the name key + "/page" + side, the same Unit, MinTime(0.3), Repetitions(5) and aggregates-only settings, and is wrapped in guarded. The I/O figure is kept as key + "/page_read/orvelin". printTable gets two rows, "a screen of the grid (64 acts)" and its "bytes read" line, with threshold 0, since I don't have a target to set yet. The header comment at the top of the file should list the new measurement too.

When it runs, I want to check three things. The page benchmark should report for every register kind on both sides. Its read key should show up in the table. And the native and Orvelin sides should fetch the same kScreenRows CRTs for each iteration index, so the two timings are actually comparable.